Several tests set up a legacy events table by running the Python DBF writer with the same hand-built command line repeated in each test, each with its own status check. This is duplicated and easy to get wrong. One shared way to produce that fixture, with optional encoding and memo arguments, is wanted.

Today each test that needs an Anni_Ev.DBF written "by another program" pastes the same RunCommand string. It joins ALMAVOR_TEST_PYTHON, the path to family/dbf_tool.py under ALMAVOR_TEST_SOURCE, the write-events verb, the quoted folder and any extra arguments, redirects stderr, then checks that the status is 0. The copies differ only in the folder and the trailing options, such as "utf-8" or "cp1252 25 'pointer'". I'll put this in one helper beside HavePythonReader and ReadWithDbfread. It takes the folder and an options string that defaults to empty.

The helper uses ASSERT_EQ, so it has to return void, and a failed assert only ends the helper. That means each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on and read a table that was never written. I'll keep the options as raw text and not split them into typed arguments. The memo-pointer test passes deliberately odd quoted values, so callers still handle their own quoting. No new test is needed. The existing tests that call the helper already cover it, and they should still pass as before.